When a firmware update finishes, the status line shows the "done" text before the view learns the update is over. A user who presses Quit on seeing that text can still get asked about breaking off a running update. The done text should only appear once the view knows the update has ended, over both USB and TCP.

EndUpdate calls ShowUpdateStatus with kTextDone first. Only afterwards does it clear m_bDataPhase, set g_bUpdateHalted and post WM_UPDATE_FINISHED. The status text goes out on the worker, so the user can see "done" and press Quit in the gap before the finished message is queued. The view still thinks an update is running and asks whether to break it off. The fix is to reorder: first end the phase, halt the transactions and post the notice, then show the done text. Marking the view some other way would add state, and the existing message already carries the fact.

A test should hook the worker right before the status line shows kDone. At that moment WM_UPDATE_FINISHED must already be in the view's queue or already handled, checked with a flag set in the handler. It should run over both USB and TCP. The bar's final position still comes from m_pTransferView as before.